Filling a wide matrix is slower than it should be. Each non-time column is gathered from the row-major data with strided access, handed to the single-series filler, and written back the same way, so there is one strided pass over all rows per gappy column. The shared time axis is also validated again for every column, although it has already been checked once up front. For matrices with many columns this overhead dominates. Results and error behaviour must stay exactly as they are now. Only the cost should drop, and ideally the data should be walked row by row.

Right now `fill_matrix` checks `time_col` against `cols`, copies the time column into `axis`, and runs `check_axis` on it. It then loops over the columns. For each one it reads `data[r * cols + c]` down every row into a scratch `column`, turns the `missing` marker into NaN, skips the column if nothing is NaN, and otherwise calls `fill_series` before writing the column back down the rows. Each gappy column therefore costs two strided sweeps of the whole matrix, and every non-time column costs one detection sweep. On top of that, `fill_series` calls `check_axis` on the same axis again for every column. Inside the filler, `k.x` and `k.y` grow by repeated push_back without any reserve.

My plan is to split `fill_series` in two. An internal, anonymous-namespace `fill_checked` does the work on an axis already checked. The public `fill_series` keeps its signature and stays a thin wrapper that calls `check_axis` and then delegates, so outside callers see no change. `fill_matrix` then makes one row-major pass that transposes everything into a column-major buffer `columns` of size `rows * cols`. During that same pass it records a per-column `gappy` flag. Each gappy, non-time column is filled in place at `columns.data() + c * rows`, so every series is contiguous, and I call `fill_checked` so the axis is not checked again. A second row-major pass writes back only the gappy non-time columns, and it only runs if some column was actually filled. I choose a single transpose buffer over a smaller per-column scratch with batched reads because it is simpler. The cost is memory: the buffer now holds the whole matrix rather than one column, which I accept.

There are edge cases to get right. The time column is copied into the buffer too, and it must not have the marker replaced by NaN. It must also never be filled or written back, even though its `gappy` flag may be set. When `missing` is NaN, `marker` is false and NaN cells count as gaps the same way they do now. When `time_col` is negative, the filler gets a null axis, exactly as before. Columns with no gaps are never written back, so marker values in them stay untouched, which matches the current skip. I also reserve `k.x` and `k.y` to `n` while I'm in the filler.

Tests should check that `fill_matrix` output is identical, cell for cell and in the returned count, to filling each column separately with `fill_series`. They should cover both with and without a time column, a NaN marker, a non-NaN marker sitting in both gap-free and gappy columns, and a time column that holds the marker value. They should also confirm that an invalid axis still fails before anything is modified, and that `fill_series` still rejects a bad axis on its own.